The run loop tests cover bounded waits such as runUntil giving up after its timeout, but nothing checks that an open-ended run keeps serving work sent from another thread until someone stops it. We want that guaranteed so cross-thread sync calls to the main queue never stall.

The existing tests drive RunLoop::main() through runUntil with a predicate and a real-time limit, for example expecting false after 0.05 when the predicate never holds. That covers bounded waits but not the plain run() path, where the loop has no predicate and must keep draining the main queue until stop() is called. The risk is that a worker doing mainQueue().sync blocks forever because run() returns early or never services the queue. I want a test that proves run() keeps serving other threads and exits only on request.

I start a std::thread that makes three sync calls onto mainQueue(), each bumping a counter. It then posts an async block that calls RunLoop::main().stop(). The main thread calls run(), joins the worker and expects the counter to be 3. Issuing stop() from the main queue rather than straight from the worker means it runs only after the sync blocks ahead of it. If run() ever returned before being stopped, the worker could hang in sync and join would block. The test needs no timeout of its own.